Opening the data store currently happens directly on the main thread, so the window freezes while a slow store opens: the opening indicator stops moving and nothing responds until it finishes. The store should open in the background so the window keeps handling events, with the result delivered back on the main thread. Asking to open again while an opening is underway should start nothing new. Try Again on the failure screen should keep that screen up until the new attempt finishes. Quitting mid-open must not crash. A second launch on the same store should bring the running window forward.

Right now `openContainer` returns early only if `m_open` is set. Otherwise it calls `m_opener()` inline and handles the result in the same function. Whatever the opener does, such as file access or migrations, blocks the event loop. To fix that I move the call onto a worker made with `QThread::create`. The worker writes its result into a shared `std::optional<Result<…>>`, and a connection to `finished`, with `this` as context, reads it on the main thread. I split the rest of the old function into `storeOpened`, so the state and window updates stay on the main thread as before. If the optional is still empty when the worker finishes, I report the failure "The data store could not be opened." so the app never stays stuck in the opening state.

Keeping the `QThread*` in `m_openThread` does two jobs. It lets `openContainer` ignore a request while an opening runs, and it lets the destructor handle quitting mid-open. There I disconnect the thread from `this` so the finished slot never runs on a half-destroyed object, then wait and delete it. The default constructor now captures `QThread::currentThread()` and passes it to `openApplicationStore`, since the context is created on the worker but will live on the main thread. I still need to check that `openApplicationStore` really takes that home thread and moves the context to it. I also add `activate`, which brings the main window forward, so a second launch can hand over to this instance.

The tests have to change with it. The fake opener now runs off the main thread, so its counter needs to be atomic, and the checks on the outcome should wait for `storeStateChanged` instead of reading state right after a click. A test should hold the opener, confirm that timers keep firing and the opening view is shown, and confirm that a second `openContainer` call does not open again. It should also check that Try Again leaves the failure view and the failed state in place until the held opening is released.